During an ID send, read, or company-name operation, the status box gives no sense of how far along the transfer is. A long send of every trailer and vehicle slot looks stalled. The operator should see a progress bar under the two status lines that counts the answered commands. The bar should not show during a scan, whose length is unknown.

The session view interface gives the link session and the transfers the upper pages, the status box with its status and instrument lines, the Exit/Cancel button, the poll and restore timers and the session buttons. It has nothing for reporting progress, so the transfers have no way to tell the window how many commands have been answered out of how many. I am adding two pure virtuals beside the instrument-line accessors. One shows `done` of `total` commands answered and the other hides the bar. I am also fixing the odd spacing on the SetPollTimer comment while I am in there.

Because every implementer has to follow, the Qt adapter needs both methods and the test fake needs them too. The fake can record "done/total" strings, and "-" for hide, so a test can check the sequence. That test should pin down the following. BeginSession hides the bar. Begin shows 0 of the operation's command count. Each successful reply advances the count by one. The adapter should paint at most twice a second, except at 0 and at the total.